The source files don't carry a license notice, and their formatting has drifted. Empty braces are sometimes `{}` and sometimes `{ }`. Some long calls and declarations run past the project's column limit, while others wrap earlier than they need to. Every file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style. That keeps licensing unambiguous and stops future edits from picking up noise.

In this ScriptedLine file there is no license header at the top. The trivial member bodies in RecordingOutput, namely the constructor, flush() and stop(), are written as `{}`. Elsewhere in the project, such as the test peers' empty while loop, `{` and `}` sit on separate lines, so the style is mixed. The qWarning call in writeSpeech(), which reports that the call's speech cannot be written, runs past the column limit on one line. None of this is a behavioural problem. It is licensing and consistency.

I'll put the SPDX GPL-3.0-or-later line first in every source file, ahead of the existing comments or includes. Then I'll let the formatter settle everything else, rather than hand-editing each case. The formatter will also join lines that were wrapped too early, spread `struct stat st{}` across several lines, and collapse some aligned trailing comments. I'll accept all of that rather than fight it file by file. The qWarning keeps its format string and arguments unchanged and only wraps after qPrintable(path). RecordingOutput's logic, including the byte counting in write() and writtenMicros(), stays as is. No test needs to change; the existing suite should build and pass unchanged. A formatting check in CI could pin the style down afterwards.